When a connected person takes over a computer's seat or comes back from watching while that seat holds the turn, the turn time limit does not start for them. Also, a connection that has not logged in yet is still sent that seat's cards. Both should be fixed. The clock should run whenever a human holds the turn, and a seat's hand should go only to someone who has logged in.

Today the turn clock starts only in turnPassed, when m_turnlimit is above zero and the computer does not play the seat. If a human arrives in attach, or chooses playAgain in justwatch, while that seat already has the turn, nothing starts the clock. The human can then sit on the turn forever. I'll pull the check into a helper, humanHoldsTurn, and call it from turnPassed, attach and justwatch. It has to confirm that a limit is set, that the phase is Round, that the seat is state.turn and that no computer plays it. If the clock is already active it must leave it running, so that handing the seat to the computer and taking it back does not reset the time.

Separately, handDealt, cardDrawn and noCard go through sendTo, which reaches any attached socket, logged in or not. I'll route them through sendToPlayer, which sends only when m_players[slot].loggedIn is set. Tests should cover the clock starting on takeover and on playAgain, and not restarting when it is already running. They should also confirm that no hand messages reach a seat before login.